The engine's class registration covers only the applet and event classes from the applet unit. Score tables and preferences therefore go unregistered, and anything that looks up engine classes by registration cannot find or create them. Both should be registered alongside the applet unit's other classes.

RegisterEngineClasses currently makes one RegisterClasses call for a group of core classes such as Dummy and Trigger, then a second call holding only Applet and Event. ScoreTable and Preferences belong to the same applet unit but never get registered. Any lookup through the class registry will probably fail for them. I still need to check how the registry is consumed before I'm sure of that.

The fix is to add ScoreTable::StaticClass() and Preferences::StaticClass() to the second call, after Applet and Event, and include their headers. I'm not adding a third RegisterClasses call or putting them in the earlier group. That keeps the applet unit's classes together and keeps the earlier group unchanged, which matters if registration order carries meaning. A short comment will note that this second group comes after the first. A test should check that both classes are registered after this call and that the earlier ones keep their positions.